The HFS+ code that maps B-tree nodes to sectors, tests a B-tree header node and looks up a file's further extents in the extents-overflow tree exists twice: once in the volume scanner and once in the drive and partition-table code. Each copy also carries its own checked-arithmetic helpers and depth limit. The copies can drift, so one path may accept a damaged catalog geometry that the other rejects. I want a single implementation that both paths use on the same volume fields, with identical bounds checks, and a scan that can still be stopped partway through a lookup.

Today HFSPlusVolume keeps its own nodeToSector, the record-layout helpers offsetTableStart, recordOffset and lastOffset, and a kMaxTreeDepth of 16. PartitionTables has near-copies of the same things: readHeaderNode, nodeToSector, catalogNodeToSector, extentsNodeToSector, its own kMaxTreeDepth, and private add64, mul64, offsetTableStart, recordOffset and extentKeyNotAbove in its source. Both sides check the same untrusted on-disk fields (block size, node size, extents, sector size), but with separate code, so a fix to one does not reach the other.

The need is structural rather than a single bug. I am moving the node mapping, the header-node test and the extents-overflow lookup into HFSPlusDriveGeometry, which the drive code already uses on the same fields, and letting each caller bind it to its own data. Making PartitionTables borrow HFSPlusVolume would not work, because PartitionTables works on a DMedia and not on a Volume. A small geometry value that is filled from fields and reads nodes through a callback fits both. On the volume side, geometry() builds that value from the Volume's fields, and nodeReader() hands readNode over as the geometry's SectorReader. That lets a scan's stop flag end a lookup between node reads. Nodes must not land past the volume's last sector, so I am adding volumeEnd(): startSector plus sizeInSect(), saturated to the largest sector number when the sum does not fit. sectorsInVolume uses the same helper, so both agree on where the volume ends.

Once the helpers live in the geometry, the class loses offsetTableStart, recordOffset, lastOffset and kMaxTreeDepth, and the private nodeToSector goes. In the PartitionTables source add64 and mul64 become aliases of HFSPlusDriveGeometry::checkedAdd and checkedMul, and in the volume source add64 becomes an alias of checkedAdd and mul64 goes; in both, the tuple and unordered_set includes go with extentKeyNotAbove. The catalog readers that called the removed statics probably need to switch to the geometry's versions, and I still have to check each call site. PartitionTables drops its header-node and extent members and its depth constant the same way.

Reading also needs splitting. I am factoring readSectors out of readNode. It zeroes the buffer first and refuses a count of 0, a count above what one readSector call takes (int32 max), sectors outside the volume, or a sector size of 0. On a failed read it zeroes the buffer again, so stale bytes never appear. readNode keeps its single rule on top of that: sector 0 is where a node with no sector would be, so it is never read.

I am also declaring two public checks the scanner needs. filesRepresentable() says whether a found file can hold this volume's geometry, since it stores sectors per block in 8 bits and the data start in 32. forkSizesAgree() says whether both forks' byte counts fit their blocks and need exactly that many blocks, and it returns false for a block size of 0. Taking HFSPlusCatalogFile_ is why the header now includes HFSPlusStructures.h.

Tests should pin down the following. volumeEnd saturates when startSector plus the size overflows, and sectorsInVolume never wraps. readSectors rejects a count of 0 and counts above int32 max, and leaves a zeroed buffer when a read fails. readNode never reads sector 0. Node mapping gives the same sectors through the volume as through PartitionTables for one image. An extents-overflow lookup stops when the stop flag is set. filesRepresentable rejects too many sectors per block or a data start that does not fit 32 bits. forkSizesAgree rejects both too few and too many blocks, and rejects a block size of 0.